When a log restore is confirmed, any contacts registered after the backup copy was taken are lost, and the confirmation question does not mention this. The question should say how many contacts would be lost, so the operator can decide knowingly and not lose them by surprise.

Today restoreLogCommand asks only "<log> を削除する前のものに戻します" and then puts the backup back. The backup is taken when the delete mode of ContactDialog opens. A visit that deletes nothing therefore still refreshes the copy, and anything registered after that is silently missing from what a restore brings back. I move the backup to the first actual deletion of each visit, tracked by m_backupTaken, which is reset when Delete mode is entered. Even so, contacts added after the copy still vanish on restore. So I count them as the log's record count minus the backup's, clamped at zero, and return 0 when there is no backup. When the count is positive, the question gains a second line, "退避後に登録された %1 件の交信は失われます".

In the restore test I write two extra records after the backup. I check that the message names the log path and reads 2 件. Then I reset the log so the later assertions still hold. A separate test pins the count's clamping and covers the missing-backup case.